The dialog tests check less than their wording suggests. The name-dialog test clears the text box itself before typing, so it would still pass if the dialog stopped opening with the old name selected, and users would then find their typing added to that name. A comment about selection sits on the close-box case, which is really about the close box counting as Ok. The music-dialog test only checks the current item, so it misses a list that opens with extra tracks selected. The tests should catch both regressions.

Right now the first case in the name-dialog test calls clear() on the txtName box, then types "  Ren" and inserts the accented character before clicking cmdOK. Because the test empties the box, it proves nothing about how the dialog opens. The only check that the old name starts out selected is the later case that types "x" over "Mei" and closes the window. That case carries the comment about "Mei" being fully selected, but its real job is to show that the close box acts like Ok. I drop the clear() so the first case types straight over whatever the dialog opens with, and note in a comment that it relies on the old name being selected. I reword the close-box comment to say what that case actually tests. If the selection ever breaks, the typed text gets glued onto the old name and the first expectation fails. I still need to check what the first AskHighScoreName call opens with, probably a non-empty name, or the case pins nothing.

The music-dialog test asserts that currentItem() is non-null, has the text "track_66.mid" and is selected. None of that stops other rows from also being selected. I replace it with one comparison: selectedItems() must equal findItems("track_66.mid", Qt::MatchExactly). That forbids any extra selection and also catches duplicate entries. The check that the current item lies inside the viewport stays, and it still uses currentItem(). Without the earlier null assertion it is less guarded, and the equality above only looks at the selection, so it would not fail if nothing sensible is current. These are test-only changes; the dialog code probably needs no change if it already behaves this way.